The rip benchmark measures only CUE sheets over raw BIN images: an unthrottled rip beside lame, then a drive paced at real speeds. It never measures a CUE sheet whose audio lives in a FLAC file, so a slowdown from decoding FLAC while ripping to MP3 would go unnoticed. I want the benchmark to also rip a range of the same audio from a CUE sheet over a FLAC file, to WAV and to MP3, and report the MP3 rip's time against lame alone on that audio. The target is a ratio of at most 1.05, and the WAV bytes must match the image.

Today the benchmark builds a BIN-backed image, times the ripper against the command line lame encoder, and then runs the paced section through Paced. Every figure comes from a child process started through Child with a mode, a cue, a sector range, an output path and two trailing numbers, which I pass as "0" here as the unpaced path probably expects. Nothing in this flow reads compressed input. Yet a CUE sheet that points at a FLAC file is a common layout, and there the decoder runs alongside the encoder. That cost is the one I want pinned against lame.

The simplest way to get a FLAC image is to derive it from the bench.bin that already exists in the temporary folder, so the audio matches what the earlier sections used. I read the BIN in one-second blocks of 588 × 2 × 75 int16 samples, that is 75 sectors of 588 stereo frames, and write them through libsndfile as 16-bit FLAC at 44100 Hz, two channels. That adds an include of sndfile.h, and the build needs to link libsndfile for this tool. I'll check whether the project already pulls it in for the library. I could shell out to the flac command instead, but that adds a runtime dependency the benchmark does not otherwise need, and libsndfile gives me exact control over the sample count.

I only take kPacedMinutes worth of audio, since the whole image is larger than the range I rip, and a shorter file keeps the setup quick. The cue sheet names bench.flac with a relative path and lays out two tracks. Track 02 starts at kShortMinutes written as two digits, which I take to match where the image's own second track begins. If the BIN is shorter than kPacedMinutes, a short read fails the loop, and I report that the FLAC image could not be written instead of timing a truncated file. I close the SNDFILE handle on both paths, and the cue write must return a positive byte count.

The measurement itself mirrors the unthrottled one. I rip sectors 0 through kPacedMinutes * kSectorsPerMinute - 1 to WAV and to MP3 in children, then run Lame on the produced WAV. That way lame encodes the very audio the ripper decoded, and the comparison isolates the cost of reading FLAC. Any non-positive time counts as a failed measurement. I print rows through Row with the range length in seconds, the MP3/lame ratio against the 1.05 target, and whether WavMatchesImage agrees. WavMatchesImage has to resolve a FLAC-backed cue, and I need to confirm that it reads through the library rather than opening bench.bin directly. If it reads the BIN directly, the check would still hold here, because the FLAC holds the same samples.

The ratio is printed rather than enforced, like the other figures. Beyond a failed FLAC write or measurement, only a mismatch in the WAV bytes fails the run, so timing noise on a loaded machine does not turn the exit status red. The section runs after Paced, and only if everything before it succeeded. The outputs are removed afterwards. The generated FLAC and cue stay in the temporary directory, which cleans itself up.

The header comment gains a line saying the FLAC-backed MP3 rip should stay as fast as lame. The essential thing to verify is that the WAV produced from the FLAC image is byte-identical to the corresponding BIN range. If that holds, the decoding path is lossless and aligned at sector boundaries, and the timing ratio then shows whether FLAC input costs anything beyond lame's own encode time.